A paid slip's amount can be lost. Annulling a deed, or otherwise rewriting its header, changes PCabTotalSel, so the amount that payment paid is no longer known. The advance-payment totals and reports then count the wrong money. Before any edit to a deed header changes its total, what the payment paid must be kept.

In PGRABAESCANULADA, the annulment path edits the PERCABE record and then uses writeOnly to write the payer fields and PCabTotalSel from the new record. A deed paid by a workstation running an older program may have no PCabBolImporte recorded. For such a deed, the only trace of what was paid is the total that this write is about to overwrite. The statement's advance total and the payment line now read db::PaidAmount, and that can only be right if the amount was kept first.

So right after rs.edit() succeeds, and before writeOnly, I call db::KeepPaidAmount(rs). This is the same call the header save and RefreshDeedTotals make before they change the total. Putting the capture inside the shared helper, called from each caller, keeps the rule in one place. The edge case that matters is a paid deed whose amount was never recorded. A test should annul such a deed and check that PaidAmount still returns the old total. It should also check that an unpaid deed's stored amount is left alone, which probably depends on the helper and still needs a look.